When a card is scanned and some sectors can't be read, the user is told once how many sectors failed. The file browser that opens afterwards should also show which found files lie on those sectors. The page can already mark a file "damaged" and say how much of it is lost, but a real scan started from the home page should feed it. That way, a photo sitting partly on bad sectors gets the badge and explanatory tooltip, and its neighbours stay unmarked. Users can then tell which recovered files to distrust.

The existing tests in this file build a browser page straight from a tree and a set of sector ranges. They check that a file overlapping those ranges gets the "damaged" badge and a tooltip from UnreadableText. That proves the page can present the information. It proves nothing about the real path, where the user starts a scan from the home page and the controller opens the browser. I suspect the unreadable sectors gathered during the scan are not handed over on that path, so a photo on bad sectors is probably shown as clean. I still need to trace ScanDevice on the home page through to where the browser page is created, to see where the ranges get lost.

The fix belongs in that hand-off, not in the page. The page already knows how to compute overlaps and format the tooltip, so I should only route the scan's collected ranges into it. I don't want a second mechanism that re-reads the device or re-derives damage inside the browser. The user should still get exactly one message about the unreadable sectors. Wiring the ranges onward must not add a second prompt, and the per-sector failures must not each raise their own.

For the test I want a scan that is as real as possible. I first run BuildRootFileNode on the clean CDiskDev for the "ui_card" fixture and find DCIM/100CANON/IMG_0004.JPG. From GetLocation and the first run of its data run list I compute the sector where its data starts. I then wrap the disk in CFaultInjectingDev and fail six sectors starting ten sectors into that run. That keeps the fault inside the photo's data, not at its very first sector, and away from file system structures that would change what the scan finds. I answer the message box with MessageBoxAnswerer and require exactly one message, starting with "6 sectors". After that the controller's top page must be a CDRFileBrowserPage.

In the browser I select the DCIM/100CANON folder in the path tree and walk every row of the list model. Only IMG_0004.JPG may carry the "damaged" badge; every other row must have no badges. This pins down that the ranges are matched to the right file and not spread across the folder. For the damaged photo the tooltip must equal UnreadableText for 6 × 512 bytes against the record's size, which ties the reported loss to the failed sectors. The 512 assumes the fixture uses 512-byte sectors, which I should confirm. I end by calling ReturnHome so the frame tears down cleanly.

Beyond the hand-off itself, the test needs headers for the fault-injecting device, BuildRootFileNode, CDiskDev, the partition page that HomePage returns, and the controller. The file's opening comment should also say that a scan's unreadable sectors now reach the browser. If the scan reports ranges in a different form from what the page takes, I may need a small conversion where they meet. Whether that is so still needs a look.